When a plug-in's Kill hook throws during FreeIPP, the system's items, arrays and registry are not released, and the current system stays set, so everything leaks. Teardown should still complete, and the hook's exception should then reach the caller of FreeIPP.

Today UISystem::FreeIPP makes the system current, calls Kill, then ReleaseAll and clears curSystem. If Kill throws, the last two steps are skipped. NewIPP already copes with this: when its own fallback FreeIPP throws, the catch block calls ReleaseAll and clears curSystem itself. The exported FreeIPP(void*) has no such fallback, so a failing hook leaks items, arrays, registry and the current-system pointer.

I'll move the fallback into UISystem::FreeIPP. It catches the exception from Kill, calls ReleaseAll, clears curSystem and rethrows. Then NewIPP's catch can simply swallow, and no cleanup is duplicated. Swallowing inside FreeIPP would hide a plug-in failure from the caller, so rethrowing is better. Both header comments need to say this. A test should make Kill throw and check three things: FreeIPP throws, every item is destroyed after Kill:system, and GetCurrentIPP returns null afterwards.